The base form class exposes the helpers that read and check a 通分(分母・分子） problem and that label the converted fractions to every subclass. Subclasses should not be able to call or depend on these steps. Only the base class's own 通分 handling should reach them, so the subclass-facing interface stays small.

Right now `readProblem`, which reads and checks everything 通分(分母・分子） needs and returns nullopt once the pupil has been told what is wrong, and `showConversion`, which writes both numbers over the common denominator, sit in the protected section. They sit beside `checkEntries`, `showCommonDenominator` and `drawFractions`. Those three really do look like a shared toolkit for the subclasses. These two look like internal steps of one button's work, probably driven from the base class's own private click handlers such as `Command5_Click` or `Command6_Click`. I want to move both declarations, with their comments, into the private block next to those handlers. I am leaving the other protected helpers where they are, because subclasses implementing `Command4_Click` probably still use them.

Before I move anything, I need to search every subclass for calls to `readProblem` or `showConversion`. Any such call would stop compiling. It would mean the helper has to stay protected, or the subclass needs a different route. The signatures and bodies stay the same, so behaviour should not change. The real check is that the whole project builds, and that the existing 通分(分母・分子） path still shows the same labels and messages.